Several things in the depth-of-field table window go wrong. At the default column widths, numbers in the thousands with their p/a/b prefixes can spill out of their cells, and the widths do not follow the grid's font. The "Fichier test Super Symmar 5,6/150" command does not reliably bring back the whole test table when the fields have been edited. The format, lens references and comment fields accept characters that the table files and settings file cannot store. Clearing the nodal distance and typing -4 does not give -4. A very large default distance list is not cut to what a table file holds.

Right now the window sets its column widths as raw pixel counts: 60 for the row header, and 58 or 40 for the data columns, as the decimals choice and the width spin box set them. The existing tests check exactly those numbers. In a larger grid font, a far limit such as "b 4321,12" is wider than 58 pixels, so the text gets clipped. I want to keep the widths the user sees and stores as they are, so the spin box still reads 58 and 40. The width actually shown should be that stored width scaled by a factor taken from the grid's font. I prefer this to storing wider numbers because the settings file and the spin box limits keep their meaning, and a different font only changes what is drawn. The header assertions in DefaultAndTheoreticalLists and DecimalsWidthBoundAndInformationLine therefore have to compare against the scaled value and not the bare constant.

To prove the widths fit, I'll build a demanding table: a 300 mm lens, a 0,05 circle, theoretical f-numbers, distances from 0,75 up to 900, and p, a/b, H and magnification all turned on. I'll step through all nine decimal settings and measure every line of every cell in the grid's own font metrics, plus the padding a cell keeps, against the column width. Lines whose value reaches 10 000 or more are skipped, since the default widths are not meant for those. The prefix is still measured, because it is drawn, but it is removed before the value is parsed. The test must also show that values in the thousands really were checked, and that a large number of lines went through the check.

The test-table command should load every cell and every field no matter what was there before: circle, focal length, nodal distance, horizontal/vertical and film/lens toggles, and the computed name. I'll compare it cell for cell with the table shown at activation. When the file is missing, the command should give the same "Bug 324, prévenez votre fournisseur " message that activation gives.

The files and the settings file are Windows-1252, so anything outside that code page is lost on the way to disk. Typing should let é, ×, € through and quietly refuse Ω with one message naming it. A paste should keep only the allowed characters and report what was dropped in a single message. The emoji is a surrogate pair and has to be counted as one character, not two halves. The name built from the format has to reflect the filtered text.

For the nodal distance, an emptied field probably gets "0,0" at the next keystroke. If that text is left unselected, the digits get appended to it. Selecting it means the "-" replaces it and "-4" follows, and Return must keep -4 without any message.

Finally, a 100 MB cbxdis7.stf has to be cut at the thousand values a table file holds, with the message "Le fichier … est trop long : la liste a été coupée (1000 valeurs au plus).", and the table has to show 1000 distances. I should also check that what the window saves on close reads back as 1000 the next time it opens, so the cut list survives a round trip.